Adding sources blocks the window. When a file or folder is added from a click or a drop, the call does not return until every probe is done. Meanwhile it runs its own event loop underneath, so rows show up, and clicks are handled, from inside the add. This makes re-entrant behaviour hard to reason about. An add should return immediately and leave the window's normal loop running. Its rows should appear later, in the order chosen, with each folder's contents in the folder's place. The busy state should stay on until a single "add ended" notice.

Today an add is a chain of blocking calls. `addChosenFiles` opens an `AddingScope`, walks the chosen paths, and calls `addFilesInOrder` for each run of plain files and `addFolderContents` for each folder. It then calls `selectFirstIfNoneSelected` before it returns. Underneath, `ProbeQueue::run` builds its workers and timers as locals and spins a local `QEventLoop` until the last outcome has been handed to the `deliver` callback. `AddingScope` counts nesting so that only the outermost scope resets the problem count and emits `addingChanged(false)` and `addEnded`. The single-file `SourceProbe` works the same way: `probe()` followed by `wait(300)`.

The root cause is that nested loop. Everything a user does during an add runs one loop level deeper than the slot that started it. That includes rows being appended, a Convert click, and possibly a message box shown from `deliver`. The existing `ConvertIsRefusedWhileFilesAreAdded` test depends on exactly this, since its comment says the probe keeps the window's events going. The `delivering` guard in `flush` exists only because `deliver` can re-enter. I could keep the loop and add more guards, but the nesting count and the re-entrancy checks would keep spreading. Instead I want the add to return to the caller's loop and finish from there.

My plan is to make `ProbeQueue` hold its state in members and expose `start(paths, width, timeoutMs)` plus `delivered` and `finished` signals. Its slots, outcomes and ended flags become members, so nothing depends on a stack frame staying alive. On the `SourceList` side, `addChosenFiles` becomes a producer of pending entries: a group of files, or one folder, each passed to `enqueue` in the order chosen. Those entries are drained one after another as each queue finishes. `AddingScope` goes away, because the busy flag can now simply be raised at the first enqueue and dropped right before the single `addEnded`. `SourceList` stops taking a `SourceProbe` in its constructor, so whoever builds it needs a look. `SourceProbe::probe` takes the timeout directly and reports through `finished` instead of being waited on.

There are several edge cases. A run of files between two folders, or before the first one, can be empty, and that entry must still pass through without breaking the order. An empty path list must not finish synchronously, so `start` defers its flush with a zero-length single shot. Without that, `addEnded` could fire before the caller has returned. `addFiles` with nothing chosen still has to select the first row. When files are chosen, that selection probably has to move to the end of the add. Folder listing failures and an encoder that cannot start must still be reported once per add, which means the problem count is reset when an add begins rather than per queue.

Every test that added files and then inspected rows right away now needs to wait. A small support helper that runs a loop until `addEnded` keeps those tests readable. The `probeAll` helper moves to the `delivered` and `finished` signals with its own bounded loop, and it records "not finished" if the loop times out.

A new test should start an add from a zero-time single shot. It should then check that the call returned with `isAdding()` true and no rows yet. It should also check that exactly one `addEnded` arrives with `isAdding()` false, while every `rowAppended` saw `isAdding()` true. The four rows must read c, b1, b2, a, with the folder's entries name-sorted in the folder's place. Each row must be appended at the same `loopLevel` as the call. The probe timeout test should confirm that the probe is still running right after `probe()` returns and later reports "timed out after 0.3 s".